The same pseudo-random noise generator is copied into at least four test files: the processor-level echo spill-over tests, the stage spill-over tests, and the delay and reverb unit tests. The delay and reverb tests also each keep their own stereo block-runner. All the copies are identical. Any future change to the noise would have to be made in every file, and they could quietly drift apart. The test-signal helpers should offer the seeded noise once, and every test should use that single source. Each test must keep getting exactly the same samples it gets now.

Right now this spill-over test file defines its own `noise (n, amplitude, seed = 1u)` in an anonymous namespace. It is a linear congruential generator (multiply by 1664525, add 1013904223) that maps bits 8–23 of the state to the range ±amplitude. The stage spill-over tests and the ZeDelay and ZeReverb tests carry byte-for-byte copies. The delay and reverb files also each duplicate a `Stereo` struct and a block-wise `run` helper. The duplication exists only because each test grew its own. It is a maintenance hazard and not a behaviour problem.

I'm moving `noise` into the shared `testsignals` helpers next to `impulse`, with the same arithmetic and the same seed handling. Every call site here then becomes `testsignals::noise`. The call sites are the warm-up play in `playSwitchedOff`, the fed input in the parameterised `EchoSpillOver` test, and both calls in the no-spill-over test. Some callers pass no seed, so the shared declaration needs a default of 1u. I have to check the header for that, because the definition carries no default. I'm keeping the fully qualified name at each call instead of adding a using-declaration, which matches how `testsignals::rms` is already called elsewhere. The delay and reverb `run` helpers go into a small shared header included by both, since their bodies differ only in the stage type.

Nothing here should change numerically. The tests compare outputs with EXPECT_EQ against their inputs, or between twin runs, so identical samples for each seed are what keep them meaningful. The real check is that the whole suite still passes unchanged. A mismatch in the generator, such as a different shift, mask or default seed, would show up as altered tails or failed bit-identity checks. A quick sanity test could pin `noise` to be deterministic per seed and bounded by its amplitude.